In headless mode, the JSON-line protocol already reserves an "authenticate" request and an "authenticationReply" answer, but nothing uses them. So protected keychain items cannot be unlocked when there is no GUI. The owner should be able to answer a passcode prompt over the host protocol, and the protocol documentation should describe the real message shapes and how they are handled.

Right now the header comment on kAuthenticationRequest and kAuthenticationReply calls them reserved and "Not wired yet". It describes a request with just an id and a reason, and a reply carrying "ok" true or false. That yes/no reply no longer fits. The new prompt authenticator asks for a passcode and may ask several times, so the request has to carry the current attempt and the total attempts. The reply has to carry the passcode itself, with "cancelled":true, or the older "ok":false, as a way to dismiss the prompt. I am keeping "ok":false accepted so any existing host that only sends that shape still works. Only the correct passcode approves.

I also want the comment to say the reply is handled on the reader thread. The asking thread, whether main or background, blocks until an answer arrives, so routing the reply through the main-thread queue could stall. Elsewhere, the main entry point registers the reply handler on HandlerThread::Reader. The transcript echo in readInput needs to mask the passcode as "(hidden)". Tests should check that masking, and that cancelled, ok:false and a wrong passcode each fail to approve.